The main window gives no sign that the measurement it holds is unsaved. A finished run, a point stored after a save, or an edit to the texts the measurement file keeps (capacitance limits, damping, their units, the description) leaves the title bar unchanged. Users then close or start over without noticing unsaved work. The title should carry the usual platform "modified" mark whenever the held data is not saved. The caption the program shows, and that tests and error dialogs use, should stay the plain text it is today.

At present the window title is the only caption. `RunBinding::begin` sets it to "Morvane". Opening a file sets it to something like "Morvane [run 1.cyc]". Error prompts pass `windowTitle()` as their dialog caption. Nothing reflects `measurement.DataSaved` in the title. To show the mark I want Qt's `setWindowModified`, which needs a "[*]" placeholder in the title. Once the placeholder goes in, `windowTitle()` no longer equals the readable caption.

I plan to keep the plain caption separately. `setCaption` stores it and builds the real title, placing the "[*]" before a closing bracket when the caption ends in one, or else at the end. A literal "[*]" inside a file name is doubled so it stays text. `showUnsavedMark` syncs `isWindowModified()` with `!DataSaved`, and it is called at start-up, when a run begins and after each stored point. Field edits reach the documents object through `fileTextChanged`. I prefer this to baking an asterisk into the caption string, because then every place that sets the caption would have to know the saved state.

Because of this, every reader of the old title has to move to `caption()`: the error prompts in `RunBinding` and in `closeDown`, and the tests. In this test file, the cancel-at-save-question case and the out-of-memory refusal case both set a caption and check that it is unchanged afterwards. They now have to use `setCaption` and `caption()`, or the "[*]" would break their equality checks. The thing to pin down is that a refused or cancelled run leaves the caption exactly as it was.